When a remote connection hangs during a file operation, for example because the transport stalls or the agent stops answering, pressing Cancel does nothing. The command stays stuck waiting on the connection. Cancel should end such a wait within a short grace period, so a dead remote machine cannot freeze the operation.

ItemSides owns one RemoteEndpoint per root in m_endpoints. Each endpoint holds a RemoteConnection, which Endpoint() connects as soon as the endpoint is created. Underneath, the agent process waits on poll with no time limit. Nothing tells it that the operation was cancelled, so a hung peer blocks the file commands forever. The connection layer is gaining an interruption callback that is checked while a wait is in progress. ItemSides has to pass that callback on. It is the only object that sees every endpoint.

I store the callback in m_interrupted and push it to every endpoint that already exists. I also set it on each new endpoint before Connect() runs, because the connect handshake can hang too. FilePrimitives calls SetInterruption after Reset in BeginCommand. Since Reset clears m_endpoints, the order matters less, but storing the callback covers endpoints created later. A test should hang an agent and check that Cancel makes the request fail within about the grace period plus one poll interval. It should also check that when no callback is set, waiting stays unbounded.